The run summary records every upload as simply "confirmed" or "not confirmed". That lumps together a server that reported a failure, a server that cannot answer the size check, and a run with the check switched off. Each of these should appear as its own outcome, so a reader knows what actually happened.

Today record_upload takes a bool confirmed, and ArchiveRecord::Delivery keeps only done, detail and confirmed_bytes. The summary can therefore only pick between two words. The delivery side now distinguishes four endings: Confirmed, NotConfirmed, NotConfirmable and NotChecked. So the record has to carry which one it was, not just a bool. I'll pass a common::UploadResult into record_upload and store it in a new check field on Delivery. I'll keep done as well, setting it true for Confirmed and for NotChecked, because an unchecked upload whose client ended well counts as done. Callers that read done keep working that way. Mail has no such result, so record_mail fills the new field with an empty initializer, which makes it Confirmed. That value is harmless because the summary only reads check for uploads.

The summary writer then maps check to four words, while mail keeps "sent" and "failed". The upload callers in delivery need to be updated to pass the result. A test should confirm that each of the four results yields its own outcome word. It should check that confirmed_bytes shows the bytes for a confirmed upload and 0 in the other cases. It should also check that the mail stays "sent".